The header of control names for the main window form says which controls are arrays and gives their index ranges. The status bar panel entry is expressed in terms of the panel index constants, which are not reachable from this header. The header should build on its own against the form definitions, and no entry should be left behind that cannot be resolved or is no longer wanted.

Today this header declares only string constants for control names in the frmMain namespace: picTile, lblTileNumbers, PicOn, picOff, picMode and Panels. Four of their comments give index ranges. The Panels entry's range is written as "kTextPanel to kTimePanel", and nothing in this header defines or includes those names. So the header does not stand on its own as a description of the form. I am including MainWindowForm.h so the header sits alongside the form definitions it names controls for.

I am dropping kStatusPanelName outright rather than keeping it. Status panel access probably belongs with the form's own panel constants now, so a loose "Panels" string here only duplicates it. The other entries keep their names and ranges. Before this lands, I still need to search the project for any use of kStatusPanelName and move those callers over. A build of a translation unit that includes only this header should confirm it compiles by itself.